The message header mixes general request plumbing with multipart form parsing: media-type parsing and multipart field extraction sit beside query, cookie and date helpers. Multipart handling should live in its own unit, so the message code stays focused and multipart can be built, fuzzed and maintained separately.

Right now the message header declares parseMediaType, which returns a MediaType holding a lower-cased type plus its parameters (names lower-cased, quoted values unquoted). It also declares parseMultipartForm, which returns the non-file fields of a multipart/form-data body in order, or nothing when the body is malformed. Media-type parsing is probably used mostly to pull the boundary out of a Content-Type header, so I am moving both into a separate multipart header and source, http/multipart.hpp and multipart.cpp. The message header keeps percent decoding, parseQuery, detectContentType and the HTTP date helpers. I am not leaving forwarding declarations behind, because that would keep the coupling I am trying to remove.

Every caller of these two functions needs to include the new header. The fuzz harness now has to include it and compile multipart.cpp. Its build comment changes too, and I note that each command goes on one line. The CMake source list probably needs the new file as well. I should check whether detectContentType or anything else left in message.cpp calls parseMediaType internally. Tests should show that both functions behave exactly as before from their new home: quoted and unquoted params, case folding, malformed bodies giving nothing, and file parts skipped.